Document bytes currently go through the broker the expensive way. Each frame is decoded into a full client message with its own owned byte buffer. The broker works out who receives it. Then the bytes are copied again into a shared frame for every delivery. For large snapshots, or a busy stream of incremental changes, that is a lot of copying and allocation on the hot path. The server should be able to relay a participant's document bytes on its own route straight from its read buffer. Protocol checks, error messages, transcript lines and delivery order must all stay as they are now.

Today all document traffic enters the broker through receive(), which takes a decoded ClientMessage. The DocumentBytes case of route_room_message then walks clients_. It skips the sender, anyone not joined, and anyone in another room. It puts participants on the exact target route into same_route and agents on other routes into other_agents, then builds DocumentEvent deliveries from an owned collab::Bytes. The server wants to avoid that decode step and the owned copy for the common case, document bytes on the sender's own route. It can read such a frame in place, since its input buffer is word-aligned and frames are whole words. So the broker needs an entry point that takes a kind and a byte span rather than a RoomMessage.

I don't want two copies of the recipient rule, so I pull the loop out into a const document_recipients() that fills a DocumentRecipients struct. The existing DocumentBytes branch calls it and keeps its local names, so the rest of that lambda stays the same. The new relay_document_bytes() calls the same helper with the sender's own hello route. The struct carries route as a pointer into the sender's ClientState. That is cheap, but it is only valid while the sender stays connected, and the header comment has to say so. I clear the vectors and null the route at the start, so the caller can reuse one struct across frames without stale ids leaking into it.

The transcript must not change. I move the DocumentBytes description into describe_document_bytes(kind, span), and both paths use it. For that, short_hash has to take a std::span<const std::uint8_t>. A Bytes argument should still convert to it, though I should confirm collab::Bytes is a contiguous byte container. relay_document_bytes must also match receive() on ordering. It records the transcript line before the hello and joined checks, and it returns the same "unknown client", "the first frame must be a hello" and "a room message before joining the room" errors. I still need to check that receive() actually records before it validates and uses these same strings. If it does anything else for a room message on its own route, such as rejecting it, I have to mirror that too.

The new path queues no deliveries. It only says who gets the bytes, and the server sends them itself. That means the server must first flush whatever take_deliveries() already holds, so that events stay in order per participant. I put that in the header comment. The snapshot versus incremental distinction for other_agents stays with the caller, as the struct's comments describe.

Outside this file, the header gains the struct, the two declarations and <span>. The codec needs read_document_bytes and append_document_event. The server's buffering is reworked around in-place frames.

A test should check that the in-place read and the full decode agree on which frames count as own-route document bytes, with the same kind and the same bytes. It should check that a relayed frame re-encodes and decodes as the DocumentEvent it stands for, and that a refusal drops the client. Ideally it also checks that recipients and transcript lines match what receive() produces for the same frame.